The workbook export keeps its own UTF-16 to UTF-8 encoder, and that encoder duplicates the one the wire code already has for logs. The two differ only in what a surrogate without a partner becomes: the workbook must give '?', as QString::toUtf8 does, and logs give U+FFFD. Two encoders can drift apart without anyone noticing. The workbook tests also compare only against Qt's output, so a change in Qt would silently change what counts as correct. I want one encoder shared by both paths, and tests that pin the exact bytes for each case.

Right now the user-side appendUtf8(std::string&, QStringView) walks the UTF-16 units itself. It writes one, two or three bytes by range. It joins a high surrogate with a following low one into four bytes. Anything else in the surrogate block becomes '?'. The wire's toUtf8 does the same job a different way: it goes unit by unit through a per-code-point helper and writes U+FFFD for lone halves. The encoding logic is the same in both places, so a fix in one can easily miss the other.

I want a single appendUtf8 in the wire code. It takes a u16string_view and the code point to write for a lone surrogate. toUtf8 becomes a call to it with U+FFFD. The workbook's function becomes a thin wrapper that passes '?'. The wire encoder appends to an existing string and handles each byte length in its own branch, like the workbook loop does now. Going through the per-code-point helper for every unit was noticeably slower, and the report converts every text in the workbook. So only the lone-surrogate case calls that helper, which I rename to appendCodePoint so it does not clash with the new overload. I keep the replacement as a parameter and do not hard-code either choice, because the logs need U+FFFD and the workbook needs '?'.

The edge cases are where the surrogate handling can go wrong:
- A high surrogate at the very end of the text.
- A low surrogate before a high one.
- Two lows in a row.
- Two highs followed by a low, where only the second high pairs.
- A high followed by ASCII.
- The boundaries of each byte length: U+0080, U+07FF, U+0800, U+FFFF, U+D7FF, U+E000, and the last pair U+10FFFF.
- An embedded NUL.
- The empty string.

One subtle case is a view into a larger buffer. The pairing check has to stop at the view's end even if a low surrogate happens to follow in memory. The `p < end` guard handles that, and I want a test to hold it in place, because the report hands over views into the reply.

The workbook test should state the expected bytes literally. It should not compute them from text.toUtf8(). It should also check that Qt produces those same bytes, since the export is meant to follow Qt's choice. If Qt ever changes, that check fails visibly instead of quietly moving the expected output. To build exact unit sequences, a QString made with fromUtf16 over an initializer list is clearer than QChar concatenation.

The wire tests need a matching table that expects U+FFFD instead of '?'. That table should cover a real U+FFFD in the input, to show it passes through unchanged, and several pairs in one string. It should run each case through both appendUtf8 and toUtf8, and repeat the view-truncation check. One extra case should confirm that the replacement really is the caller's choice, for example '?' around a two-byte character. The older three lone-surrogate assertions in the conversion test are then redundant and can go.

Finally, I need to check that the workbook file includes protocol/wire.h. I also need to confirm the cast from QStringView's size to std::size_t is fine for the texts the report passes in. Any other callers of the old single-code-point appendUtf8 need a look, since that name now refers to the new overload.